Today a player's turn can only be entered dart by dart. Scorers who keep a board by totals need to enter a whole visit as its points, plus, on a double-out finish, the darts used and the darts thrown at a double. Such a visit must be kept in saved matches and in exported text, and it must count correctly in the statistics.

Today a `Visit` knows its score only through its darts. `points()` sums `scored` over `darts`. `length` counts the darts, and `counted_darts()` takes the larger of `length` and the number of darts kept. A visit entered as a total has no known darts, so it needs its own fields. I plan to add a flag marking the visit as entered by total, the total itself (a bust's total is kept too), and the darts thrown at a double for double out. `points()` returns 0 for a bust and the total otherwise. `marks()` stays dart-based, since marks have no meaning without darts. I am also renaming the local `total` accumulators to `sum` so they don't shadow the new member.

Other code has to follow. The database writer stores the total (NULL when the visit was entered dart by dart) and the at-double count. The loader reads those columns only if they exist, because an upgrade can read visits before they are added. The JSON writer includes the new keys only for total visits, and the JSON reader treats the presence of "total" as the flag. The statistics code counts first-nine darts and checkout darts without dart detail. Tests should cover a round trip through both storage paths, a bust total scoring zero, and first-nine counting when a visit crosses dart nine.